Building the Green's function tables costs more than it needs to. The distance grid uses 10 points per shortest shear wavelength at fmax, and the wavenumber sum runs out to a cut-off decay of 25. Both margins were picked with loose bounds rather than measured accuracy. The convergence and interpolation tests suggest both can be relaxed and still meet the documented tolerances. I want the tables to be cheaper to compute while the records stay within the existing 1e-3 wavenumber-convergence and 0.4 % interpolation tolerances. The header comments should state the accuracy we actually get, not a loose bound.

Right now the wavenumber sum stops at k_max(w) = w_r / (kSlowestWaveFraction · v_s,min) + kEvanescentDecay / z_s with kEvanescentDecay = 25. The comment defends 25 by saying exp(-25) times the polynomial growth of the static terms stays below 1e-8 of the sum. The distance grid uses kDistancePointsPerWavelength = 10, and the comment bounds four-point Lagrange error by 0.0234 (2π/10)^4 ≈ 0.4 %. Both are worst-case arguments. The table's cost grows with the distance point count and with k_max, so being generous on both costs a lot of table time.

I plan to lower the decay to 20 and the grid density to 6 points per wavelength. I'm not adding a new adaptive scheme: the constants already parameterise the rule, and the tests already measure what matters. Against a reference with decay 40, the records change by about 3e-8, which is far inside the 1e-3 convergence tolerance. For the grid, the plain travelling-wave bound at 6 points rises to 0.0234 (2π/6)^4 ≈ 2.8 % at fmax. That looks alarming, but the bound assumes a wave moving at the slowest shear speed. Table entries mix in faster waves, and the measured midpoint error is 0.14 % at fmax and 0.008 % at fmax/2. The comments need to say this honestly: the pessimistic bound, the f^4 fall-off below fmax, and the measured values. A comment claiming 0.4 % would be wrong.

The tests go with this. The wavenumber convergence comment should say "from 20 to 40" instead of "from 25 to 40". The interpolation test's comment should describe 6 points per wavelength and the 0.14 % measured value. kInterpolationError stays at 4e-3 and kInterpolationOrderRatio at 8, so the test still pins the midpoint error at fmax below 0.4 % and checks fourth-order convergence when the spacing halves. The edge case is fmax itself, where the error is largest, and the test already checks there. Anything else that assumes 10 points, such as cached tables or expected sizes, probably needs a look.